Folder listings are supposed to come out in the order an NTFS folder lists them, but they do not. Names beginning with "[", "\", "]", "^", "_" or "`" currently sort before the letters, where NTFS places them after "Z". The listing order needs to match NTFS exactly, and the header comment should say precisely what that order is.

Today NtfsNameLess uses QString::compare with Qt::CaseInsensitive and falls back to plain code order on a tie. That compare folds toward lower case, so "_" (0x5F) lands below "a" (0x61) even though NTFS, which upper-cases before comparing, puts it above "Z" (0x5A). The header comment repeats the same vague "case-insensitively, then by code" description. I plan to upper-case each UTF-16 unit on its own with QChar::toUpper and compare the units. There is no special casing, so "ß" stays "ß", and surrogate halves are compared as they are, which puts 𝒜 before "Ａ". A shorter prefix sorts first. For names that differ only in case, the raw units break the tie, so the result stays a strict weak ordering.

The header comment needs to state this rule and name the punctuation that moves. The ListFolder comment can then just point to NtfsNameLess. Tests should check every pair of a reference list in both directions, and they should check that a listing written in reverse order comes back in the NTFS order. The expectations in the existing test, which put "_x.bmp" first, also need updating.